Run-time errors in a loaded script say nothing about where they happened, unlike compile errors, which give a line and column. Users need the same location for run-time failures: "(line:column)" in their own text, or the user function involved. Without it, the error is hard to find.

Today `CompiledProgram` holds the types, the routines (the main block among them) and the initial globals, but not the text they came from. Compile errors can be placed because the caller still has the text and the offset. A `ScriptError` carries a position too, but by run time nothing that travels with the program keeps the text. So I store the compiled text in the program itself, and `Compilar` fills it in. The text then stays tied to the exact program the executor runs, and I don't need a separate copy in the caller that could drift out of sync after a recompile. The caller can reuse its offset-to-location mapping, which is split out of the compile message, for run-time positions. A negative position should give an empty location.

While here, I add `globalNoSlot` to the executor to read a global by slot, returning nullptr when the slot is negative or past the end. `GetValueVarSkip` currently looks up "SKIP" by name on every check. The slot read relies on SYSTEM's Skip always being global 0, which I still need to confirm in the compiler. Tests should check the following: a run-time error in user code gives the right line and column, and one inside a prefixed user function names that function. Skip should still be read correctly, and an empty globals table should give nullptr rather than a crash.